The pickup test helper sets up its own round: it builds the round globals, seeds the random generator, sets up the world and offers its own way to step the world with no input. Other test fixtures need the same set-up-and-step behaviour, so this logic is duplicated and could drift. The pickup fixture should reuse the common round set-up while keeping its existing defaults (year 2, seed 77, no modifier). Tests in the cab, clock and falling-item suites should advance the world through the shared idle stepping, and every scenario should play out exactly as it does today.

Today `PickupRound` holds a `RoundGlobals globals(year, modifierA)`, calls `seedRandom(seed)` and then `world->setup(5.0f)` in its constructor. Its static `run(updates)` builds an `InputFrame idle{0.0f, 0.0f, 0}` and calls `world->update(&idle)` that many times. Other round fixtures probably repeat this seeding, setup and idle stepping, and I want it kept in one place, `SetUpRound`.

I keep `PickupRound` as a thin subclass rather than replacing it with an alias. That way its defaults (year 2, seed 77u, modifierA -1) stay where the pickup tests expect them, and every existing construction compiles unchanged. The constructor just forwards to `SetUpRound(year, seed, modifierA)`. The stepping helper now comes from the base, which probably exposes it as `idle(n)`. That name states what the frames feed the world, namely no input, which `run` did not. So every call site switches from `PickupRound::run` to `PickupRound::idle`. In this file that covers the berry-bite loop, the boundary removal loop and its single-frame check, and the eaten-berry and fish-bones cases. It also covers the clock-settling test with 180 frames and the falling-item test with 30 frames in other files.

The risk is a quiet change in behaviour. These tests lean on exact physics. The clock must end near x 15 within 0.3 and below y 6. Leaves, pinecones and rocks are compared by how far they fall in 30 frames. Berries must pass through a given box. So I still need to check that `SetUpRound` does things in the same order: globals first, then the seed, then `world->setup(5.0f)` with the same argument. I also need to check that its idle stepping sends an all-zero input frame once per update. Correct tests need no new assertions. They should simply all pass unchanged, and if any frame count or position check moves, the shared fixture differs.